The code formatting across the C++ sources is inconsistent. Some short functions sit on one line while others are expanded, and long calls wrap in different styles. Access specifiers are indented differently and include order is not kept sorted. The codebase should be brought to one uniform clang-format style so that future changes produce clean, reviewable diffs. No behaviour should change.

In the test broker helper, `caFile`, `otherCaFile` and `pid` are one-line function bodies. Other functions in the same file are written out across several lines. The `mosquitto_passwd` call in `start()` wraps its argument list under the opening parenthesis, in a style that differs from how other long calls are broken. The process sources show the same drift. Trivial getters like `nameOf`, `Process::create` and `Slarder::sd` are one-liners. Constructor initializer lists pack several members per line. `public:` and `private:` sit flush left. The `#include` lines are not alphabetized.

My plan is a style configuration that never allows short functions on one line. It puts one constructor initializer per line, indents access modifiers by two spaces, sorts includes, and breaks after the open parenthesis when arguments would overflow the column limit. Then I run it over the whole tree rather than hand-editing a few spots, so every file agrees. The danger here is accidental semantic edits. The `QStringLiteral(TGW_TEST_DATA_DIR ...)` concatenation and the `QProcess::execute` argument list must stay token-identical. Reordering includes could matter if a header depends on another being included first, so that still needs a look. Verification is a clean rebuild and the existing test suite passing unchanged, since there is no new behaviour to pin down.